Tests need to rewrite the look-ahead angle step table in the synthetic program ROM, for example to make it a one-step table. Today its location, 0x039FA0, is known only as a literal inside the synthesiser and in a comment. Tests should be able to reach the table by a shared name.

The header documents that the look-ahead steps live at program ROM 0x039FA0 and declares SYNTH_LOOKAHEAD_STEPS, which has eleven entries ending in 0x8000. The address itself appears only as a bare literal in synth_lookahead_steps, which puts each step with synth_put32 at 0x039FA0 + 4 * i. A collision test that wants to overwrite the first entries with a custom step and the end marker would have to copy that literal, and then two places could drift apart. The better fix is to name the address next to the values, the same way the other table constants sit beside their synth functions.

I'll declare the address as a constexpr uint32_t right above the step array and change the writer's loop to use it, so the ROM bytes it writes are unchanged. The new test can then store_be32 its step and LOOKAHEAD_STEP_END at the named offset and its offset + 4. It should check that sharp turns begin just past 0x2000 either way.